The per-Add timing counter in the AddFilesIntoOneProject benchmark is misleading. It is named for microseconds, but its value is probably shown with the reporter's own seconds unit, so results can read as whole seconds per Add. The counter should report the true time of one Add, in plain seconds, under a name without a unit.

BM_AddFilesIntoOneProject builds its "us_per_add" counter from files × 1e-6 with kIsIterationInvariantRate | kInvert. The rate is value × iterations / elapsed seconds, and inverting it gives elapsed / (files × 1e-6 × iterations). That is microseconds per Add stored as a bare number. The reporter probably treats an inverted rate as a time in seconds and adds its own suffix or SI prefix. If so, a value like 5 reads as five seconds, not five microseconds. Baking the unit into both the name and a 1e-6 factor fights the library's formatting.

I'll drop the scaling and pass plain double(files), so the inverted rate is seconds per Add. I'll rename the counter "per_add" and let the reporter pick the prefix. The doc comment above the function needs the new name too. Anything that parses the JSON output by the old key still needs a look and will need updating. A check should confirm the value equals elapsed time / (files × iterations).